The store's table files, reservations among them, still reach into the shell layer. The reservation file asks the shell for today's date, and the dump operations return nothing to the caller. The storage layer should depend on nothing above it: the caller supplies the date, dumps hand back what they find, and the per-table record writers that nothing needs anymore go away.

Right now reserve_earliest takes only a movie and pulls the date from get_today() through shell/dates.h. It then forwards to reserve_earliest_on, which does the real probe walk against a given Date. That dependency is the only reason this store file includes a shell header. I fold the two into a single reserve_earliest that takes the Date as a parameter and drop the include. The one caller I know of, hand_over_copy, then passes get_today() itself, and probably gets dates from store/dates.h. I considered keeping both overloads, but a date-free one in the store would still need the shell, so that doesn't work. reserve_write is also going: I can't find anything that calls it. I still need to grep for other callers of reserve_write and of the old two-argument reserve_earliest.

reserve_dump currently forwards to hash_dump and discards the result. Since the store is moving toward reporting, not printing, I have it return the std::vector<int32_t> from hash_dump, and I do the same for the rent, saved, movie and client dumps. Headers and callers have to change to match. A test should pin reserve_earliest at a fixed date. It should return -1 when no reservation is dated on or before that date, and return the earliest slot otherwise.